Three platform socket files each carry their own private copy of the "milliseconds left until a deadline" helper, and the Windows copy returns a different type. The copies should collapse into one definition that every socket implementation uses, so the rounding rule cannot drift between platforms.

Each socket source defines its own MsLeft in an anonymous namespace. The Windows one returns DWORD, and the others return int. All of them take the steady_clock deadline, round the microseconds left up to whole milliseconds so a wait never ends early, and give 0 once the deadline has passed. I am moving a single inline MsLeft returning int into the shared socket header, inside namespace km27, with a comment on the rounding. That header now needs <chrono>. The local copies go, so the anonymous-namespace ones no longer collide with or shadow the shared one.

I keep int as the one return type rather than DWORD, because most callers probably want int. The Windows connect loop casts explicitly with DWORD(MsLeft(deadline)) when it passes the value to WaitForMultipleObjects. The result is never negative, so the cast is harmless. A test should pin down three cases: a past deadline gives 0, a deadline 1 µs ahead gives 1, and an exact millisecond boundary is not rounded up further.